The fast mesher's equivalence tests cover cocircular input with only one ring: 40 points and a centre. Rings of other sizes, and rings crossed by a row of inside points, are untested. On such input a run can pass through overlapping triangles that later points clear away, and that case needs pinning down. When such a run ends as a sound tiling, the fast mesh should stay exactly what the plain method gives, bit for bit.

Today the only cocircular case in the equivalence suite is CocircularPointsOnARing. It builds 40 points on the unit circle by hand, adds the centre, and calls ExpectSameMesh. The mesher is about to gain an exact orientation check on each cavity's rim. When a cavity was not star-shaped and the final table is not a sound tiling, the mesh is rebuilt with BuildMeshExact. When the table does end sound, the plain result must be kept untouched. I want tests that exercise the case where the doubtful flag is raised but the run ends sound, so a wrong fallback shows up as a mesh mismatch.

I rename the test to RingsThatEndSound and keep the 40-point ring with its centre. I also use the new shared test::RingPoints helper for rings of 12, 24 and 100 points, each with a centre. A centre is the case the mesher comment names as clearing overlaps. A third case is a ring of 360 points with seven points laid across the inside, to cover clearing by several later points instead of one. For this I need RingPoints declared in the test helpers header, with an optional centre. The labels passed to ExpectSameMesh name each case, so a failure says which ring broke.